Three display problems need fixing. Setting the list buffer to 0 currently empties the table, but it should mean "show nothing new" and leave the rows already on screen. In merge mode, an identifier that appears only early in a large burst never gets a row, because only the tail of the burst reaches the merge. And frames still queued when the window closes are missing from an active recording, so the file ends short. Each of these loses information the user expects to keep: on screen, in the merged view, or on disk.

Today DisplayRefresh::show takes incoming as the smaller of the accepted count and limit. It calls trimFor(incoming), returns if incoming is not positive, and only then branches on merge. With limit 0, incoming is 0, and trimFor(0) runs before the early return. That probably cuts the table down to zero rows, which matches the old zeroBufferShowsNothing expectation of rowCount 0. For merge, mergeAppend gets first = accepted.size() - incoming, so only the last limit records are considered. In a burst of 51 frames with a limit of 10, an identifier that appears only in the first frame is dropped before the merge ever sees it.

For limit 0 I return at the very top of show, before any trimming, so the existing rows stay. The counters should still rise, and the test checks that totals reach 10 after the second feed, so counting must happen upstream of show. That is how it looks, but I'll confirm. For merge, every accepted record goes into mergeAppend from index 0, and framesShown counts all of them. Afterwards trimFor(0) enforces the limit. This works because merging collapses rows by identifier, so the row count depends on how many distinct IDs there are, not on the burst size. Trimming first, as the plain append path does, would not fix the lost early identifiers. I skip mergeAppend when the list is empty but still trim. The non-merge path keeps its tail-only behaviour.

For recording, ~MainWindow stops workers and closes the device, then calls stopRecording directly. Anything still pending in the display queue never gets written. I'll call display->refresh() after stopWorkers and deviceClosed, so no new frames can arrive, and before stopRecording.

The tests pin this down. I'll rename the zero-buffer test to zeroBufferKeepsRows and have it expect rows "1" to "5" to survive a second feed. A merge burst test uses limit 10 and one 0x7 frame followed by 50 frames cycling over three IDs; it expects 4 rows, with "7" in column 5. A recording test feeds 10 frames, refreshes, queues 10 more, resets the window, and expects a header plus 20 lines in the file.